The steel-beam reports print each value beside its allowable limit, but nothing marks a value that exceeds the limit. An overstressed section only shows up if the reader compares every pair of numbers. Exceedances should be flagged visibly on the line itself, matching the marking used for truss-floor stresses.

Right now StampaConfronto prints the value through Valore, then the label from column 60, the allowable value, and finally the unit from column 80 through d.riga, which also ends the line. Nothing compares voce.valore with ammesso, so an overstressed line looks exactly like one that passes. I am adding the same marking to the truss-floor Tensione rows, and the beam calculations are switching their "eccessiva" flags to OltreAmmissibile. So the report should use that same predicate. Otherwise the printed mark could disagree with the computed flag on a borderline value.

I compute the flag once from OltreAmmissibile(voce.valore, ammesso). The number already ends with a blank, so I write kSegnoOltre minus its first character after it, which gives " 2539,02 >". The riga call becomes scrivi followed by fineRiga, so kNonVerificata can follow the unit before the line ends. A test should check a value above the limit, one equal to it, and one below it. Whether equality counts as exceeding depends on OltreAmmissibile, and the test should pin that down. The test should also check that lines within the limit come out exactly as before.